A whole match in progress cannot be copied today. Tools and tests need a full snapshot of a running game to set beside the live one, with every object in the world copied. A stick figure in such a copy must hold its own weapon, not share the original's.

Object's copy constructor is deleted, so nothing in the world can be duplicated. StickFigure owns its held weapon through a std::unique_ptr, which cannot be copied. Its model also keeps a raw pointer to that weapon, set with model.setWeapon. Object is gaining a pure virtual clone that copies every field, the spawn id included. For StickFigure, I want copyOf<T> in the header to copy-construct the concrete kind (Boss, Player, Enemy) so nothing is sliced. Swapping weapon for ClonePtr<Object> lets the defaulted copy deep-copy the weapon. After the copy, the model still points at the original's weapon, so holdCopiedWeapon clears it and re-points it at the copy's own weapon.

ClonePtr probably does not convert to bool the way unique_ptr compares to nullptr. So animationFor tests !weapon instead. releaseWeapon hands the weapon on with weapon.take() in place of std::move. A test should clone an armed figure and check that the copy's model draws the copy's weapon. It should also cover an unarmed figure, whose model simply stays cleared.